In the held-note test that checks the title row's notice names the kept-note file, the final assertion and its failure message are split across two lines. I want them tidied onto one line so the check reads as a single unit, with no change to what it tests.

The test reads the notice text across eight notice periods and builds `read` from them. It then strips ellipsis characters and spaces from that text and from the path of the first file in `keptNotes`. It expects the first to contain the second, and streams `read` as the failure message. Right now the `<< read.toStdString()` part hangs on its own continuation line, so the message looks detached from the check it explains. This is purely a layout matter. The comparison, the `squeezed` lambda and the `QDir::Files` lookup stay exactly as they are.

I could also pull the kept-note path into a named local to shorten the line, but that changes the body rather than only its layout, so I am keeping the edit minimal. The joined line is long, so it is probably worth checking that the project's formatter settings won't wrap it back. Nothing else in this file needs to change. No new test is needed: the existing one should compile and behave identically, and on failure it should still print the collected notice text.